Late-bound Core Graphics calls currently carry hand-written function-pointer types. These can drift from the real declarations without anyone noticing, and a mismatch only shows up at run time as a bad call. The call's type should instead come from the function's own declaration, so that a changed declaration breaks or updates every call site at compile time.

Today `Function<F>(name)` takes a function-pointer type `F` spelled out by the caller, for example `void (*)(CGContextRef, CGRect, os::cg::CGImageRef)` for `CGContextDrawImage`. It registers the Core Graphics framework and hands `F` to `CoreFoundation::LateBound`. Nothing ties that spelled-out type to the declaration in `os::cg`, so a typo or a later change to the declaration goes unnoticed until the call misbehaves. I will make the template parameter a non-type `auto F`, the address of the declaration itself. I derive the type with `decltype(F)` and return `auto`. A `static_assert` rejects anything that is not a pointer to a function, so passing a member pointer fails with a clear message.

Call sites change from a type to `&os::cg::CGContextDrawImage`. The `guarded`/`unguarded` helpers probably need the same non-type parameter so their callers can pass the declaration. `LateBound` seems to gain a similar address-taking form, judging by the FSRef callers. The name string is still passed separately, so a mismatched name and address stays possible. A test should confirm the returned pointer's type matches `decltype(&decl)` and that calls still resolve by name.